When the device streams data continuously, the serial port wakes the app for every small piece the driver hands over, often every millisecond or two. That costs CPU and wake-ups for no gain. Plain streams should be read in gathered chunks a few milliseconds apart. Nothing may be lost or reordered, exchanges still need to get their answers at once, and a hang-up must still be detected.

Right now OnSerialReadyRead calls readAll on every readyRead signal and handles each fragment as it comes, so a steady stream produces one wake-up per fragment. My plan is to find the QSerialPort's own read QSocketNotifier for the port handle and switch it off while no one is waiting on the data. A PreciseTimer with kReadHoldMs of 16 then does one read: first whatever the port object still buffers, then a ::read loop on the fd. Coalescing with a debounce timer after readyRead would still wake for every fragment, so it would not help. The hold is only allowed when there is no reply capture, no command byte exchange, no awaiting ack, no exchange busy, no logger running, and no parked wait watching received data. The last one needs a new WaitHub::WatchesReceived.

Edge cases. Each setter that starts waiting for an answer has to call ResumeHeldReads, and so does SetExchangeBusy. aboutToClose has to end the hold without touching the notifier again. Reading from the port turns the notifier back on, so it has to be disabled again after each read. If ::read fails, I stop reading and leave the error for the port to find once its notifier is back on. The test should send many small pieces and check that every byte arrives in order in fewer reads than pieces. It should also check that a reply in the middle of the stream still comes, and that a hang-up during a hold still closes the port.